The Spanish texts in the program and its tests are written as UTF-8 byte escapes, with strings split to stop a following letter from joining the escape. Messages such as "ocupaci\xC3\xB3n" or "d\xC3\xAD" "a" are hard to read, hard to review and easy to get wrong. We want every user-facing text, and the test expectations that check them, to show the accented characters as written, with the same UTF-8 bytes as now. Texts that are really Windows-1252 bytes, not UTF-8, stay as bytes.

The tests in this file describe text for the console and the arguments as raw UTF-8 escapes. TextoAcentos is a chain of pieces split so that a letter like "do" does not run into the "\xAD" escape. The argument cases for "AcentosDeLaPagina" and "FueraDeLaPagina" spell the expected UTF-8 the same way. The other files that change with this one (the HTML report reasons, the journal recovery messages, the restore question) use the same style. I want the literal characters everywhere. These tests compare bytes against what the program writes, so their expectations have to follow the same convention or a reader has to decode them by hand.

Writing "José ha leído «ocupación»" directly only gives the same bytes if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. With MSVC that probably means the build uses the UTF-8 source and execution charset option. I still need to check that the project sets it, because otherwise the tests would compare against code-page bytes and fail for a different reason. Not everything becomes literal. In PasaAWindows1252ConInterrogacion the expected result "Pla\xE7" "a" is a single Windows-1252 byte, not UTF-8, so it stays escaped, and the input "Plaça" and "ő" become readable. The "?" expectation for a character outside the page stays as it is.

In LaConsolaMuestraLosAcentos the mojibake check changes from "\xC3\x83" to "Ã". That is the same two bytes, and it still catches UTF-8 shown as if it were a code page. The tests should still fix the byte content: the console shows TextoAcentos, the pipe passes the bytes through unchanged, and the parameter names from PrintToStringParamName stay ASCII.